Resaving a document whose RTF font table is damaged is not stable. When the table swallows the colour table, or an entry carries an enormous index, or a name outside ASCII sits in a code page 1252 entry, the first resave changes the document. Reading it back differs from the original, and writing it again gives different RTF. The fuzzer found these cases. Written font tables should read back as the same fonts, and new fonts should get sensible indexes. A round trip through Quillo should then settle after one save, even for malformed input.

Today the writer keeps the font table as the raw bytes the reader saw (keptFontTable_ from RtfKeptFontTable). In fontTable() it chops the final brace off those bytes and appends its own entries for any new fonts. That works only when the kept group is well formed. If the table is damaged, for example an entry without its own braces, a stray empty group, or the colour table sitting inside fonttbl, then the entries I append land in a context the reader parses differently. They can be taken for part of an earlier entry's name or for something else entirely, so the fonts named by index in the body no longer match. There is a second problem: the raw name bytes are in the entry's own code page, while the writer's text() encodes new names in its own, so names outside ASCII can also read back differently.

The reader already describes the table as "index\tcharset\tcode page\tname" strings (RtfKeptFonts). So I will stop keeping the raw group and write the whole table anew from those descriptions. The writer stores the string list in keptFonts_. fontTable() merges the kept entries with the added ones, stable-sorts them by index, and writes each one as \f, \fnil, \fcharset when the charset is not negative, and \cpg only when the code page differs from rtf::CodePageOfCharset(charset). Names keep printable ASCII, with backslash and braces escaped. Everything else printable, and tab, goes out as \uN? using the signed 16-bit value, because that reads the same whatever code page the entry has. Semicolons are removed as before, and other control characters below space are dropped. Splicing into the raw bytes more carefully is the alternative the old code suggests, but there is no reliable way to know where a damaged group really ends. What the reader understood is the only version that is sure to read back the same.

Index allocation also needs care. nextFont_ is maxIndex + 1, so a table with an index like 99999999999 leaves a value that probably does not survive toInt or the next read. When maxIndex is at least 1000000, I will start from 0 and take the first index not in the table. I keep that set as usedFonts_, and fontIndex() skips used indexes each time it hands out a new one, so an added font never collides with a kept one. Because added fonts never share an index with kept ones, the stable sort only matters for duplicates inside the kept table itself, and those keep their read order.

On the other side, the reader drops fontTableRaw_ and the RtfKeptFontTable property, since nothing reads it any more. The header comment describing the root frame's properties changes to match. In addKept, RtfKeptFont should be set only when fonts_ contains the index. An undefined index names no code page, and now that the table is rewritten, a later written table could define that index and change what the kept part means. The run() reserve estimate uses a per-entry guess instead of the raw size.

One thing I still want to check is that dropping the needSpace_ = false reset from the font-table path is harmless. The new entry writer appends its own space after the control words and never goes through text(), so I expect it is.

For tests, I will factor the corpus round trip into a helper that reads, writes, reads again, compares the blocks and checks that the second write equals the first. I will run it over damaged inputs: a font table holding the colour table, a second font table in the body, a font used before its table, a huge font index next to index 0 plus a \f2147483647 use, and a Café-style name in a charset 0 entry. Other fuzzer rows, such as symbol labels and fields without results, can share the same helper.